When a GP2 car set is imported, a race or qualifying figure below 15751 comes out negative, but we keep it as an unsigned 16-bit bit pattern. Every reader has to cast it back to get the real value. The teams page shows it wrongly with the slider thumb at the far end, and the performance file can carry it as a large positive number such as 59958. Driver and team figures should keep their sign everywhere. Separately, a GP2 file that is not a car set is reported as not a JAM. Each refusal should report its real reason so users know what went wrong.

Today `UnclampedPerformance` computes `(f - 15751) * 97 / 100` as a signed value and then casts it to `std::uint16_t`. A low figure like the one the test expects at -5578 is therefore stored as its two's-complement bit pattern. The GP2 test has to wrap the field in `static_cast<std::int16_t>` to compare it, and the teams page test does the same for a qualifying range of -32767. The value is not wrong, only its type, and everything downstream reads it as a large unsigned number.

The fix I want is to make the performance, range and power fields signed 16-bit, not to clamp at zero on import. Clamping would lose information the old scale really carries. Keeping the raw pattern and casting at each use is what we do now, and it is what keeps breaking. With signed fields, `UnclampedPerformance` returns `std::int16_t` directly. The casts in `ReadDrivers` and `ReadPerText` become `std::int16_t` too; those values are already clamped to 0..kMaxFigure or kMaxPower, except the ranges, which can be negative by hand.

Other code that reads these fields probably needs a look. The performance file writer must print -5578 and not 59958. Its reader should keep negative ranges as they are but read negative performance and power as 0. The teams page slider must put a negative value's thumb at the start and show "-5578" or "-3 BHP". Anything comparing against unsigned limits may need checking too.

While I am in `ReadGp2CarSet`, its format-0 refusal returns `Error::NotAJam`, which is the wrong reason. The refusal tests currently only assert `!Ok(...)`, so they would not catch this. I will pin each case to its error. A checksum pair that is wrong is `ChecksumMismatch`, and so is a three-byte file. Format 150 is `NotAGp2CarSet`. A block offset past the end with valid checksums is `UnknownGp2Layout`. The GP2 test should also compare racePerformance with -5578 directly, with no cast. The existing check that a failed read leaves `carSet.teams` unchanged should stay.